The rundown benchmark only times opening the rundown page on its own. Nothing measures what a director actually does: pick a project in the signed-in window's list and wait until its rundown is painted. We also don't see how many project-detail requests that opening sends, or how soon the first one reaches the service. Nobody knows the real window's memory with a typical show open, with or without an audio file on the live item, apart from the fake service it talks to. The existing open benchmark should also stop forcing the table to be built earlier than the page would build it.

Today BM_OpenUntilFirstPaint shows a MacProjectFlowView and at once installs a PaintCounter on page->flowTable()->viewport(). It then loops until rows were painted and the model has rows. The --rss mode covers only the bare, label and flow scenarios, all inside one process that also hosts the FakeService. Neither the project list nor the RootView window is exercised anywhere in this file.

The page now builds its table only once the first request is on its way, because the token read goes through the event loop and building everything first would hold the request back. Calling flowTable() right after show() would therefore build the table immediately and measure a path the program no longer takes. So I switch to a shared harness::FirstPaintClock with a predicate. It waits for a widget that is the viewport of a FlowTableView whose model has rows. Nothing is touched early, and the clock fires on the first paint of real rows.

For opening from the list I add a benchmark that builds a RootView on a seeded show of 500 or 5,000 items. It waits for the "projectList" child to hold the project's id, and each iteration calls setCurrentRow and waits for that paint. Opening loads two copies of the project, one in the workspace's store and one in the page. So I count the GET /api/project requests received after the click that carry this projectId, and report their mean as detailRequests. I also report the delay until the first of them as toRequest_ms, and whether a keychain is in use. These sit beside the shell test that pins each copy being loaded once.

Several edge cases matter between iterations. The first opening loads the style and media plugins, so it runs once untimed. Closing must wait until the store has its detail and is no longer loading, and until no QNetworkReply remains on the client. The store's load ends with a second request that may still be reading its token, and a leftover request would leak into the next iteration's count. After clearSelection I flush DeferredDelete so the old workspace is actually gone, then reset paintedAt. Teardown waits for outstanding replies and clears the connection cache before stopping the service.

For memory, VmHWM would include the fake service if it ran in-process, so measureOpenRss forks before any QApplication exists. The child starts the service and seeds 500 items with the first one live; for open-media it attaches a tone WAV as audio. It writes the base URL, token and project id as lines over a pipe, then blocks reading the other pipe until the parent closes it. The parent builds its own QApplication and opens the project through the list. It waits for rows, and for open-media also for the audio player to exist and finish preparing. It scrolls through every tenth row, settles for a second, then prints peak RSS. Because that QApplication is built inside measureOpenRss, main must dispatch "--rss open…" before constructing its own.

The shared helpers move into BenchSupport.h: waitUntil, tokenStore, usesKeychain, Clock/msBetween and the paint clock. That way the live-press benchmark and this file use the same ones. The counters to check are detailRequests, which should come out at the two initial loads the page and store make rather than more, and toRequest_ms, which shows whether building the page delays the first request.